In the TestD1 suite, two tests check how the unit combo answers when it is left with a unit that may be unknown: leaving it for another field, and pressing Add. Each carries the same block of assertions, duplicated word for word. The only difference is the text the combo should keep when nothing is reported. If the expected message format or focus behaviour changes, both copies must be edited in step, and they could drift. The wanted outcome is one shared description of "the unit check answered", used by both tests, with no change to what they check.

Today unknownUnitRefusedOnLeaving and addChecksTheUnitItLeaves each end with the same check after the unit combo is left. It verifies that no expected message is still pending. Then there are two branches. If no message was expected, nothing was shown and the combo still reads a given text: the typed text in the first test, unit->itemText(0) in the second. Otherwise exactly one message was shown, with an empty title and the information icon, the combo was emptied, and it eventually regains focus, checked with QTRY_VERIFY. The two copies differ only in the kept text, so that is the only thing that needs to be a parameter.

I'll pull this into a free helper in an anonymous namespace, placed right before the first test that uses it. It takes the MessageScript, the combo, the expected message and the text to keep. The other option, a private slot-like member of TestD1, would touch the class declaration and risks QtTest treating it as a test function. A file-local helper avoids both. The QCOMPARE and QTRY_VERIFY macros only return from the function they are written in. So a failure inside the helper leaves the calling test running. That is harmless here because each call is followed only by triggering Menu_cancel, and QtTest still records the failure. I'll keep the early return on the "nothing told" path so the structure stays the same. The second test's kept text is read after Menu_Add fires, since arguments are evaluated at the call. The old code read it afterwards too, so the reading order is the same.

A similar consolidation of repeated _data row builders in the stock document-kind tests goes with this change. No new behaviour is under test. The tests must pass exactly as before for every data row, both the told and untold cases in each test.